When the host's process call has just started passing an output parameter-changes list, the UI thread can still conclude that process isn't taking output values. It does this until the next timer tick records that fact. During that window, parameter changes may go to the wrong path. The UI side should recognise a host that is taking values as soon as it passes a list.

Right now ProcessTakesValues on the UI side only trusts state that the tick updates: mBlocksWithoutList must be zero and mQuietTicks below kQuietTicks. If process begins delivering an output list after a quiet spell, that state stays stale until the next tick notices it. Meanwhile Tell or Wait probably picks the non-process route even though process would take the value. That risks a change being reported twice, or through the handler while process is also delivering it.

The process side probably already bumps a counter, mListCalls, on each call that carries a list, and the tick remembers it in mListCallsSeen. I'll treat any gap between the two as proof that process is live, and OR it with the existing condition. A relaxed load is enough here: this is a hint compared against a UI-owned copy, and it orders no other data. I still need to confirm that mListCalls is atomic and incremented in process, and that the tick copies it into mListCallsSeen. A test should pin down that one list-bearing process call after quiet ticks makes ProcessTakesValues true at once, before any tick runs.